Every meter simulator (Gran, SuperFlo, Mercury 230, Mercury 200, VKT-7, SET) carries its own identical copy of CRC-16/MODBUS, and some also carry a copy of the code that appends it to a frame. Collapse them to one implementation so a fix or check happens in one place.

In this file the Gran section has a local Crc16Modbus in an anonymous namespace. It starts at 0xFFFF, uses the reflected 0xA001 polynomial and loops bit by bit. The SuperFlo, Mercury 230, Mercury 200, VKT-7 and SET simulators each define the same routine under the name Crc, either as a free function or a static member. Several of them also append the result low byte first. That is a lot of duplicate code, and a subtle divergence in one copy would be hard to notice. I am moving the CRC and an append helper, WithCrc16Modbus, into a shared SimCrc header. Each simulator includes it and calls it.

Here I delete the local copy and include the header. The existing Crc16Modbus calls in the Gran code probably then bind to the shared one, as long as the name and signature match. I still need to remove the member Crc declarations from the Mercury and SET headers. I also need to check that nothing else in the Gran section depended on the local function. A test should check the CRC of a known vector, confirm that WithCrc16Modbus appends the low byte first, and confirm that every frame built with the helper checks to zero.